Two small accessible-interface subclasses, one for the question panel and one for the spoken note, add nothing beyond passing QAccessible::Notification to QAccessibleWidget. They are boilerplate that makes the accessibility factories harder to read. Remove them, and keep screen readers seeing both widgets as notifications, exactly as now.

Today WindowAccessible returns a QuestionPanelAccessible for any QuestionPanel. That class only forwards the widget and QAccessible::Notification to the QAccessibleWidget constructor. It overrides nothing and adds no state. SpokenNoteAccessible in the note factory is the same. Because neither changes behaviour, the factories can construct QAccessibleWidget directly with the same role. That drops two class definitions and leaves the interface screen readers receive unchanged. UnseenAccessible is a different case and stays: it is probably a real subclass, so I leave it and its Grouping role alone.

One thing to confirm is that nothing else names the removed classes, through a dynamic_cast or a type check. A search of the project should settle that. Tests should check that the accessible interface for a QuestionPanel and for a SpokenNote still reports role Notification, and that unrelated objects still get nullptr from the factories.